The Postgres writer still has three gaps. When a batch insert fails and the writer falls back to inserting rows one by one, a value that happens to contain the text used to join rows in the statement (") ,", CRLF, " (") gets cut apart, so that row is lost or mangled. Per-column date formats are not honoured the same way by both the Append and the Upsert paths. And a writer created by the convert-object factory does not come already attached to that side's connection. All three should just work, so that loads are correct and the writer is usable as soon as it is created.

Today, when a multi-row insert fails, the writer recovers the individual rows by taking the generated statement text apart at the row separator. As long as every value is plain, like "row", this works, and the existing test only checks that the 99 good rows land and row 42 is reported. A value that contains the separator itself, ") ,\r\n (", is split in the middle, so the retry builds broken statements for that row. That is the root cause. The fix has to keep each row's rendered values as separate pieces from the start, rather than getting them back by string surgery on the joined text. Escaping the separator inside values would only move the problem elsewhere, and picking a rarer separator would make it less likely without making it correct.

For the batch test, I want row 7 to carry exactly that separator text. Then the 'row' count drops to 98, and a lookup that builds the value with chr(13) || chr(10) must return id 7. The failed-row output and the bad-file contents for row 42 stay as they are now. Only the duplicate row may end up listed as failing.

Dates are the second issue. The table struct's DateFormats lets a column declare a format such as DD.MM.YYYY. The Append and Upsert code paths probably build their values in different places, and my guess is that one of them skips the per-column format. I will route both paths through one piece of value rendering so they can't drift apart. The test loops over both load types with the same table. It loads "02.01.2020", which must be stored as 2020-01-02, and "1900-01-01", which the expectation says comes out null. That second row pins down how a value outside the format, or at that boundary date, is treated, so I should check which of the two actually drives the null and make both executors agree. Between iterations the table is emptied, so each load type is judged on its own.

Third, the convert-object factory. A writer from NewWriter should already have the connection that was set on the factory. Otherwise every caller has to remember to call SetConnection, and a forgotten call shows up only later as a failure. The factory built for "Postgres" should return a TPostgresWriter whose Connection() is the same pointer that was passed to the factory. I will check how the factory chooses the writer class for the side name and pass the connection along at creation. The test for this needs only a connection object from CreateDBConnection("PostgreSQL"), not a live database, so it can be a plain test outside the fixture.

The test file needs the factory header. The new tests go in their own anonymous namespace after the existing ones. Besides the writer and the factory, I should look at whether anything else splits statement text, since it would share the same weakness.